The tool's shipped picture set still lacks the pictures for the competition screens (the fixtures and discipline hubs and their list header) and the club and finance screens. Those screens cannot be drawn until their pictures are declared and included among the pictures the tool ships.

This header already declares one group of picture functions per game section, each returning a std::vector<Picture>. Examples are NewsHubButtons, NewspaperFrames and NewsPictures, and AllPictures gathers every picture in archive order. I follow that pattern with two new groups. The first is FixturesHubButtons, DisciplineHubButtons and CompetitionPictures, defined in fixtures_pictures.cpp. The second is ClubHubButtons and ClubPictures in club_pictures.cpp. Each group gets a short comment naming its source file. I considered folding the hub buttons into the section lists. I keep them as separate functions instead, because hub buttons are already their own group for the news section.

Declaring them is not enough. The two source files need to define these functions. AllPictures probably needs to append the new groups in the right place, so archive order is not disturbed, and the build has to compile the new files. A test should check that AllPictures contains the new pictures exactly once, with the existing entries keeping their positions.